When Gridsmith runs from an install, its open and save dialogs still start in the program folder's data/, which the user does not own. In an install they should start in the user's own stage folders. The portable layout should keep its present behaviour, and the program folder's data/ should remain a fallback.

Today DialogFolders knows only the settings and programDir, and StageFolders() returns just programDir/data. So whenever no last folder is saved, an installed editor points the dialogs at the shipped program folder. In an install that is the wrong place to keep the user's own stages. The caller in main can work out the program paths and make the user's stage root. I will pass that folder in as an optional third constructor argument, which defaults to empty, and keep it in a member. StageFolders() then lists it ahead of data/ when it is not empty. I prefer this to teaching DialogFolders about install detection, because the class stays a plain decider and the portable callers and existing tests stay unchanged.

EditorServices gains a userStageFolder field, and MainWindow forwards it to DialogFolders. StartFolder presumably already skips folders that do not exist, so a user folder that is missing should fall through to data/. A test should pin down the order {user, data/}, that StartFolder and Place use the user folder, and that once the folder is deleted StartFolder goes back to data/.